The set of module error statuses (12, 16, 17, 18) is written out separately in the CLI's exit-status mapping and in the module search's classification. If one list changes, the other can drift, and the two would disagree about whether the module refused or the link failed. A single definition should decide both.

Today exitStatusForCode switches on the code. It returns ExitOk for 0 and ExitModule for 9, 12, 16, 17 and 18. Everything else becomes ExitLink. In another file, KodModulu repeats 12, 16, 17 and 18 alongside 5, 6 and 7 to decide whether the search goes on. The module statuses are the same fact stated twice. So I put one predicate, ChybaModulu, next to TextChyby in the Kxxx410 header, where the driver's error codes already live. I have output.h's file include that header and call the predicate in both places. Code 9 stays local to the exit-status mapping, because it is a read-back mismatch and not a module status. Likewise 5–7 stay in KodModulu, because the search counts them as "module absent" but they are not statuses the module returns.

The range check is Kod >= 16 && Kod <= 18, so 15 and 19 must still fall to ExitLink. A test should cover the exact mapping: 0 gives ExitOk; 9, 12, 16, 17 and 18 give ExitModule; 11, 13, 15, 19 and 5 give ExitLink. A second test should confirm KodModulu still accepts 5–7.